Save writes straight to whatever the project tree node's text names whenever a file by that name exists, resolving a relative name against the current folder. A new "Untitled" project, or a bare word typed as a rename, can therefore silently overwrite an unrelated file. Save should ask, through Save As, unless the node names an absolute path of an existing file.

Right now TForm1::SaveProject takes node->text(0) and passes it to FileExists, which accepts any non-empty text that QFileInfo resolves to a regular file. Its comment even admits that a bare word resolves against the current folder. So if the working directory happens to hold "Untitled1" or "garden.sgp", Save skips the dialog and overwrites that file. Only the Save path needs a stricter test. Save As gets a name the dialog produced, so FileExists stays as it is for that, and I'll reword its comment to say so.

I'll call NamesExistingProjectFile from app/ProjectFiles instead of adding the check in Qt code. That keeps the rule (absolute path and regular file) in one place that can be unit-tested, and the text crosses over through QFile::encodeName. A test should chdir into a temp folder holding the matching files. It should confirm that "Untitled1", "garden.sgp", "./garden.sgp", a directory named folder.sgp, a missing file, and empty text all return false, and that only the absolute path of the existing file returns true.